A failed atomic file write comes back only as a flat string such as "path: reason". Callers cannot tell which file failed or why without parsing that text, and the save-game dialog cannot report it the way other read and load failures are reported. Write failures should carry the same structured error as those failures, with the file and the reason kept apart.

Today WriteFileAtomically returns an empty std::string on success. On failure it returns text joined by hand in three places. When fopen fails it gives the temporary path plus strerror. When the write, flush or close fails it gives the target path plus "could not be written". When the rename fails it gives the path plus the error_code message. The save path in frmMain then pastes that string into a MsgBox. Other parts of the project are moving to a shared ReadError: FEN, position strings and settings parsing now return it. The write helper is the odd one out. I will have it return ReadError with kind WriteFailed. File holds the temporary file when it cannot be created, and the final target otherwise. Detail holds the bare system reason, and Text keeps the old "file: reason" form, so the message reads as before. Success stays an empty, default-constructed error, and callers test it with the same bool check they already use for parse errors.

I will use one small WriteError helper that fills the error, so all three failure sites build it the same way. The header needs the readerror include, and its comment must state which file is reported. frmMain::SaveGameFile switches to testing the error and hands it to ShowError with the SaveGame context in place of its own MsgBox. Other callers, if any, still need a look. A test should force a write into a directory that cannot be written and check three things: Kind is WriteFailed, File is the temporary path, and Text equals File, ": " and Detail. It should also check that a good write returns no error.